Glyph text breaks when the Data folder ships its glyph folders with different capitalisation, such as "ASCII" and "GIF" instead of "Ascii" and "Gif". On a case-sensitive filesystem every glyph then looks missing and the sign comes out as spaces. Glyph lookup should match file and folder names regardless of case. The lists it produces should name each file as it is actually spelled on disk, so the files can be opened.

BuildGlyphPaths builds each item's path from fixed spellings through AsciiGlyphPath and AnimationPath, which lay files out under Data/Ascii and Data/Gif/<rows>. It then checks whether the frame-0 file exists. If the data ships as Data/ASCII or Data/GIF, a case-sensitive filesystem reports every file missing. Ordinary glyphs collapse to the space glyph, and symbols lose their frames too. A check that only ignores case would not be enough: the returned path would still carry the wrong spelling, and whatever loads the bitmap would fail. So I resolve each path component against the real directory entries, ignoring case, and return the spelling found on disk. I won't ask for renamed data or lowercase every name, because the shipped folders are what they are. When nothing matches, I keep the composed path unchanged. That matters for a symbol whose frame-0 file is missing: it still keeps its own frame-1 path. I also update the header comment to describe the new behaviour.

The test renames both folders and builds "AZ[GIF_003][GIF_004]A". It should pin down several things. A must resolve under ASCII and Z must fall back to the space glyph, also under ASCII. GIF_003 must give both frames under GIF/12. GIF_004 must get the space glyph in frame 0 but its default AnimationPath in frame 1. The width must be 6 + 2 + 9 + 2 + 6.